zovcli can show, check and convert configuration files, but it cannot put a configuration into the board's flash or read one back. For that, the engineer still has to open the configuration page. The config command should gain store and retrieve, and these should behave the way download and flash already do on the terminal. They should ask about the boot-mode reset, show the same progress bar, honour --yes, and let Ctrl-C stop them cleanly instead of killing the process. Download and flash must keep behaving exactly as they do now.

Today this file keeps all of its terminal plumbing private in an anonymous namespace. That covers several pieces. A SIGINT handler sets g_interrupted, and CInterruptGuard installs it and restores the previous action on scope exit. CTerminalPrompt asks on the tty, falls back to CConsolePrompt when stdin is not a tty or --yes is given, and treats Ctrl-C during a question as Cancel. CConsolePage prints lines to stdout and a 40-wide bar to stderr. CheckReadable reports why a file cannot be opened, and CheckBootPort tests the port before the engineer is asked to reset the board. RunDownload and RunFlash poll g_interrupted directly.

The config command's new store and retrieve need every one of these pieces. Copying them would give two separate interrupt flags and two signal handlers that could overwrite each other's saved action. It would also give two prompt implementations that drift apart. So I am moving them into a shared cli/CliTerminal unit, and this file will include it. Callers will read the flag through CliInterrupted() rather than a global variable, so only one unit owns the signal state.

The progress page is the awkward piece. ISwDownloadPage has SetRunning, while the storage page interface has SetAbortable and needs to check for interrupts inside its callbacks. One class cannot serve both interfaces cleanly. Instead, the shared unit will provide a plain line-and-bar printer, CConsoleLines. This file will keep a small CConsoleDownloadPage that forwards OutputText and SetProgress to it and ignores SetRunning. The config side will build its own adapter over the same printer. CStderrOutput stays here because it is specific to flash read, which keeps stdout for the data.

The behaviour the shared printer must keep is the behaviour CConsolePage has now. A progress of 0 draws nothing until a bar has been shown. The bar ends with a newline when it reaches 1000 per mille. Any text line first ends an open bar, so it never lands on the bar's line. CheckReadable must still turn a directory into EISDIR and lowercase the first letter of the strerror text. CheckBootPort must still prefer options.port over AppSettings::GetComPort(). The prompt's answer parsing moves unchanged: trailing spaces and CR are trimmed; an empty answer, "o", "ok" or "OK" means OK; "y", "yes" or "Y" means yes. End of input means no. Some includes here, such as the poll, signal and fcntl headers, are probably unused once this code leaves, so I'll check them.

The loops themselves keep their shape. RunDownload aborts the download and breaks when interrupted during WaitForEnd(100). RunFlash checks the flag before every 1024-byte step and returns kExitFailed. Each command still creates its own CInterruptGuard, and the guard clears the flag in its constructor, so an earlier Ctrl-C does not leak into a later command. The config store needs one extra rule that download does not. Once the flash write begins, Ctrl-C only asks the storage to stop, and the store runs to its end so that the flash holds a whole configuration. That rule belongs in the config side's page adapter, not here.

Tests should pin down that download and flash behave the same after the move. Text goes to stdout and the bar to stderr. Ctrl-C during a download aborts it, and Ctrl-C during a flash read exits with kExitFailed. --yes and a non-tty stdin still take the console prompt's fixed answers, and an unreadable image or a bad port still fails with kExitCannotRun before any boot question. A test that signals SIGINT from inside one command and then runs another would confirm that the shared flag resets.